Every connection thread installs the one shared terminate handler, and often several do so at the same moment. The install path is not built for concurrent callers. Racing installs can lose the runtime's previous terminate function or record the handler's own function in its place, so the original is not put back when the handler goes away. Concurrent installs of the same handler should be safe and should restore the original function.

Today TerminateHandler keeps its state in two plain statics: _current, the installed handler, and _previous, the runtime's std::terminate_handler saved at install time. The contract says installing the already-current handler does nothing, so every thread may call install(). Nothing makes those reads and writes safe when threads overlap. One thread can see _current still null while another is mid-install. It then captures std::get_terminate() after terminateFunction is already set and overwrites _previous with the handler's own function. The original is lost for good.

I plan to make both statics std::atomic. I will keep a lock-free quick path in install() for the common case where the handler is already current, and do the actual change under a lock inside install(). terminateFunction also reads _current without a lock, so atomics suit it better than guarding every read with the mutex.

The new lock and the install and uninstall logic belong in the implementation file, which still needs that update. The second-handler assertion must keep working. I will also update the header comment to say concurrent installs are fine.

A test should start many threads together, each installing the same handler repeatedly, over several rounds. It should check that terminateFunction is current while the handler lives and that the runtime's function from before comes back after each handler is destroyed. It should also check that no assertion is reported.